Compiling a pattern rebuilds the same character sets again and again. Every "\d", "\w" or "\s" escape (and their negations) makes a new set from scratch, and this happens each time one of them appears. Patterns that use these shorthands a lot therefore pay for repeated work. The shorthand sets should be built once and reused, with parsing and matching behaving exactly as they do now.

Right now the class-escape parser in ClassParserT builds "\d" and "\w" by calling CharSet::Of on the Digits() and Word() strings every time it reads one. char_sets::Space() also returns a fresh CharSet by value, made from " \t\r\n\f". Each escape therefore allocates and fills a set, even though the contents never change. I'll have Space() return a const reference to a function-local static, and add DigitSet() and WordSet() that do the same thing. The parser then uses those. Digits() and Word() stay, because the static initialisers are built from them. Function-local statics start on first use, which avoids problems with static initialisation order, and C++ makes that first construction thread-safe.

Escape still holds its set by value, so each escape keeps a copy. What goes away is rebuilding the set from a string, not the copy itself. Negation is still carried by the bool beside the set, so a shared set is never modified. Any other caller of Space() now receives a reference instead of a value, and probably still compiles, but I should look at them. A test should pin down that "\d", "\D", "\w", "\W", "\s" and "\S" match the same characters as before, both inside and outside brackets, and that using them repeatedly in one pattern gives the same results.